Drawing block centre points is slower than it needs to be on projects with many blocks. For every block, the volume conversion basis for the pre-haul stage and the chosen volume kind is set up again, though it is the same for the whole pass. The labels must stay exactly as they are.

Inside each pass, the centre-point run plan currently calls BlockForDrawing(p, b, kStageBeforeHaul, c.volumeKind) for every block that ForEachBlockInPass visits. That overload goes through ConvertVolumesForDrawing(p, r, stage, basis), which probably works out the conversion basis from the project on every call. Neither the stage nor the volume kind changes within a pass, so this is repeated, identical work.

I'll do what the block volume drawing is being changed to do. I build one ItemVolumeBasis from p, kStageBeforeHaul and c.volumeKind at the top of the layers lambda, then pass it to the BlockForDrawing overload that takes a prepared basis. I could cache it outside the lambda for the whole run, but building it once per pass is cheap and keeps the lambda's captures as they are. The basis has to be built with the same stage and kind that go to BlockForDrawing, or the labels will be wrong. A test should confirm the centre labels come out identical to the old path, for both a derived basis and a non-derived one.